The I420 plane arithmetic (where U and V start, and the strides for Y and chroma) is written out by hand in several places: the companion writer, the stretcher and the picture converter. The copies could drift apart over odd sizes. One shared description of the frame layout is wanted, used everywhere, so all three agree.

In WriteVideo, the I420 branch builds its own plane pointers today. U sits at data plus width times height. V sits after U, at chroma width times chroma height. The strides are the width for Y and I420ChromaWidth for U and V. StretchI420 and PictureConverter::Convert repeat the same offset math, each with its own local names. Each copy has to get the rounding of I420ChromaWidth and I420ChromaHeight right for odd dimensions. I want one constexpr helper next to I420Size that returns the U and V byte offsets and both strides. Every caller then reads from it, rather than me adding yet another small helper that only returns a pointer.

Here the three planes become data plus the layout's offsets, and the strides come from the layout. The av_image_copy call keeps the same width and height. Nothing in the output should change.

The other callers switch over in the same way. The halving path in Convert needs the layout of the target size as well as the source size. A test should check odd widths and heights, confirming that the offsets and strides match what the hand-written arithmetic gave.